The host manager always reports that no editor is showing, so anything that depends on the plugin's own editor being on screen never fires. It should report truthfully when this processor's editor is visible. The hosted window should also close with the editor unless it was opened to stay.

Right now isEditorShowing simply returns false, with a note that the editor comes later. The stored editorRef is never consulted, so callers that need to know whether the editor is visible always get "no". I want to check that the registered component is an AudioProcessorEditor, that it belongs to our processor, and that it is showing. This layer includes no editor header, so I can't dynamic_cast to the concrete editor class. Instead I test the base class, compare &shown->processor with &processor, and match the component name "VeltroChordsEditor". That also rejects a null or already-deleted editorRef and a stray editor from another processor. The catch is that the editor must actually set that name. I still need to check that it does, because otherwise the check silently stays false.

I'm also adding closePluginWindowUnlessKept, which closes the hosted window unless keepWindow is set. The editor's hide and teardown paths probably should call it, and that needs wiring up. bringPluginWindowToFront starts as an empty body, because there is no hosted window yet. Tests should cover these cases: no editor, wrong name, a different processor's editor, a hidden editor, and closing with and without keepWindow.